Storing through the profile file always replaces whatever file has that name. That is wrong when two searches start within the same second and would write their automatic logs under the same name: the second log silently overwrites the first. Callers need a way to store only as a new file, so that a taken name is left alone. They also need to learn why a store failed, and in particular to tell "name already exists" apart from other errors, so they can try the next numbered name.

Today OpenArchive takes a direction and createIfMissing. CloseArchive commits a store through platform::WriteFileAtomic, which replaces the target. The only result is a bool. When loading with createIfMissing, the code also writes an empty file atomically, which could clobber a file another process just created. I'll add a Commit mode to OpenArchive, with Replace as the default so existing callers don't change. The mode is carried in the Archive. CreateNew commits through WriteFileNoReplace instead. I'll record the errno in storeError_, exposed as StoreError(). It is reset on each open and on each store close, and cleared on success. The empty-file creation on load switches to WriteFileNoReplace too.

For CreateNew I can fail fast at open time if the name exists. I'll check GetLinkStatus as well, so a dangling link also counts as taken. Retrying five times can't free the name. The commit itself must still be no-replace, because another writer can take the name between open and close. A failed transfer returns false with storeError_ left at 0. Tests should pin down several cases: a CreateNew open on an existing file or dangling link fails with EEXIST; a racing creation before close fails with EEXIST and leaves the other file intact; Replace behaves as it does now. CreateLogFile and LogManager's numbered names build on this.